On a wlroots session such as sway, the agent's overlay is drawn through XWayland. Typing still reaches native Wayland windows beneath it, but clicks do not, because an XWayland window cannot hand pointer input to a native one. The agent's own windows, such as its settings dialog, also end up hidden under the dimming. The overlay should still darken every output during overtime, but it must let both keys and clicks reach native windows and leave the agent's dialogs visible and usable. The sway end-to-end test should prove all of this, and the start-up log should name the overlay in use.

The sway test today starts the agent with a one-minute block, a 15-second break and 3-second stages. It waits for the start-up line naming the idle, microphone and front-window sources, then types past the block and checks that both outputs go dark. It confirms that a typed key still reaches the native editor window, and finally waits up to 60 seconds for a full break to clear the overlay. It never checks a click, and it never checks whether the agent's own windows stay visible under the overlay. Those are exactly the cases where an XWayland overlay falls short.

The cause is structural. On sway, the agent's windows go through XWayland, and an XWayland window cannot pass clicks on to a native Wayland window beneath it. The fix is a layer-shell overlay that makeOverlayEffect tries before the X11 effect. I am not reordering or patching the X11 path, because an X11 window can never forward pointer input to a Wayland client. Only a compositor-level surface can do that, and it covers every output naturally. blurSummary will append ", overlay: <name>" when the effect draws its own windows. The test can then require "blur: screencopy, overlay: layer-shell" in the start-up line, which proves the new path was actually chosen and not silently skipped.

The test needs a few new pieces. For clicks, I record the editor's "button" count, click at 300,600 and wait for the count to rise. For the dialog, the agent opens its settings window from the command line over the session bus. So I start a dbus-daemon on a socket in the runtime directory, wait for the socket file to appear, and pass DBUS_SESSION_BUS_ADDRESS to both the agent and a second "--settings" invocation of the same user copy. To find the window, SwaySession needs a windowBox(title) helper. It walks get_tree depth first through both "nodes" and "floating_nodes" and returns the rect, frame included.

greyNow has to sample arbitrary points, so it gains a y parameter. It also needs a bounds check: if a point falls off the screenshot, it returns -1 instead of reading outside the image. This matters for the "beside the window" sample at box->x - 10. If that point lands off screen, the check fails cleanly because it requires outside >= 0. The inside sample is placed 10 pixels in from the lower-left corner, to land on the window's plain background rather than on its title or controls. I require at least 200 inside and at most 120 beside it, so the test sees a real hole in an overlay that is still dark.

Timing is the subtle part. The dialog check happens while overtime is active, and that takes a while: up to 20 seconds for the window to appear, then up to 10 seconds for the grey levels. With a 15-second break, a quiet stretch during that wait could clear the overlay before the hole is measured, and the "outside" sample would then read light. So I raise breakMin to 0.5 (30 seconds). I also widen the final wait for clearing from 60 to 90 seconds, so a full break still has room after the last click.

The test should pin down four things. The log must name the layer-shell overlay. Both outputs must darken. A key and a click under the overlay must each reach the native window. The settings window must show through at its own spot while the overlay stays dark right beside it. Once those hold, a quiet break still has to clear everything. I also rename the test so its name states the input and dialog guarantees.